Pages come out of the print pipeline without the watermark that the print ticket asks for. Only the header/footer and the printable area are taken from the ticket. The watermark from the page's ticket item should be drawn. A watermark may differ between the job's first page and the pages after it, so each page needs the right one. A watermark that cannot be made must not cost the page its header/footer. Today users who set a watermark get nothing on paper.

ScopeSettings::ReadDecorations already takes a pageNumber but ignores it. It only calls ReadHeaderFooter and maps kTicketItemNotFound to S_OK. The class already has a watermark_ member, but nothing fills it from the ticket. I will add a private ReadWatermark(ticket, pageNumber) that uses a watermark reader on the ticket's DOM. It stores the decoration in watermark_ and also records whether the ticket gives the first page a different watermark from the rest.

The two reads must stay independent. ReadDecorations runs ReadWatermark first and ReadHeaderFooter always. The returned result is the watermark's failure if it had one, otherwise the header/footer's result. kTicketItemNotFound still becomes S_OK, so a missing item is no failure. I am updating the header comment to say this.

The harder part is the document scope. PreparationFilter reuses one document-level ScopeSettings for every page that lacks its own ticket. Its decorations are read with pages_seen() as the page number, which is the number of the page before its first page. If the watermark varies by page, that one scope cannot serve all pages. I could rebuild the decoration per page inside the scope, but the filter already has a per-page path. So I will expose a const WatermarkVariesByPage(), and ProcessFixedPage will use PreparePageUnderItsTicket whenever it returns true.

Tests should check these cases:
- Page 1 and page 2 get their distinct watermarks under a document-scope ticket.
- A bad watermark still leaves the header/footer and returns the failure.
- A ticket with no watermark returns S_OK.
- A uniform watermark keeps the shared-scope path.